The Facebook sharing code shows users several error and refusal messages that are hard-coded English literals, so they stay in English when the rest of the app is localized. Affected are the missing app identifier or client token at sign-in, an expired device sign-in code (both the local deadline and Facebook's own expiry report), and the pre-upload refusals: not signed in, no Page chosen, and a file that is not MP4. These messages should be handed to the app's translation system like other user-facing text, so translators can supply localized versions. The English wording should stay the same.

Today Facebook builds its user-facing failures with QStringLiteral. That covers the configuration message in login(), the expiry message in pollDevice() when the current UTC time passes _deviceDeadline, the same text in devicePolled() when the subcode is 1349152, and the three refusals in uploadVideo(). None of these go through Qt's translation lookup, so lupdate never collects them and they always show in English. Other error paths already use http::replyError(...).localizedDescription. I leave those alone, because they are not literals in this file.

I'll wrap each literal in QCoreApplication::translate with the context "Facebook" and include <QCoreApplication>. I pick this over tr() because I would rather not assume the class has the Q_OBJECT macro tr() needs. An explicit context also matches how the Upvelle and settings-controller strings are being handled, where each one gets a fixed context. The source text stays word for word, so English behavior does not change. The expiry sentence appears twice with identical text, so it becomes a single catalog entry. That is what I want. Since lookup happens at call time, the language active at that moment is the one used. That works here because the queued lambda in login() and the refusal branch call translate when they run. Both branches of the devicePolled ternary stay QString, so the conditional still type-checks.

The calls around these strings stay as they are: answerLogin(false, ...), clearing _deviceCode, and the queued delivery of refusal. A test should check that each path still produces exactly the same English text when no translator is installed. It should also check that a translator installed under the "Facebook" context replaces the MP4 and sign-in refusals. Finally, I should regenerate the translation sources so the new strings appear there.